The engine answers every device call with failure today: listing devices, reading or choosing the camera and microphone, forcing bicubic scaling and setting saturation. Clients need these calls to work for each engine instance, and a first run should start with sensible colour, volume and frame-rate defaults.

Right now TEngine holds only the message window, the settings store and the property tree. The exported device functions are stubs. KrUpdateDeviceList always returns 0x7, the capture getters clear the buffer and fail, and the setters, KrForceBicubic and KrSetSaturation, fail outright. I want a device manager owned by each engine. It reads and writes its choices through the store and registers its properties with the tree. I hold it through a std::unique_ptr with a forward declaration, so the engine header does not pull in the device headers. Because of that, TEngine needs a destructor declared in the header and defaulted in the source file, where the type is complete. A by-value member would have forced the include into every user of the header.

The manager has to be built after FStore, since it takes the store, and FDevices is declared after FStore and FProperties, so the member order works. The exported functions must tolerate an unknown instance. KrUpdateDeviceList should then report no microphones, no cameras and no playback, and the others should still clear their output. Names are read up to the path buffer size. The first-run flags block also changes: saturation 100, both volumes at 32768, and 15 frames per second. A test should check those words on a first run.